The cursor-code table in CursorFromCode is hand-aligned, and its column padding is not what the project's formatter produces. Running the formatter over the file rewrites that block, so unrelated edits pick up whitespace noise and any format check flags the file. The same drift shows in neighbouring widget sources: headers, the native cursor tables and the colour mapping. I want this file brought into line with the formatter's output so it stays stable under reformatting. Which code maps to which cursor, and the fallback to Default for unknown codes, must stay exactly as they are.

CursorFromCode keeps a static std::map from int32_t codes to Cursor values. The negative codes and the 325xx/326xx system resource numbers map onto the same enum members. For example, -2 and 32512 both give Arrow, and -5, -22 and 32646 all give SizeAll. A lookup that misses returns Cursor::Default. The logic is fine. The trouble is the initializer's layout: the entries are padded into four columns whose widths were set by hand, and they don't match the widths the formatter computes when it aligns the braced elements.

The cause is probably that the table was typed or edited without running the formatter afterwards. The column widths then reflect someone's choice, not the tool's. I could shape the table differently, one pair per line or grouped by cursor, and that might read better. But the formatter would still own the alignment, and a new shape means a larger change that is harder to check. Keeping the same four-per-row order and only letting the formatter re-pad the columns is the smallest change that leaves the file stable under reformatting.

The main risk in a whitespace-only pass is quietly dropping or altering a pair while re-spacing. After the pass I need to confirm that every code still maps to the same Cursor: None, Arrow, Cross, IBeam, Size, Icon, the four Size directions, SizeAll, UpArrow, HourGlass, Drag, NoDrop, HSplit, VSplit, MultiDrag, SqlWait, No, AppStart, Help and HandPoint. The order and the trailing comma should also be unchanged, and the Default fallback must be untouched. The same pass should cover the files that share this drift. That means the ControlKind and Cursor enums in the header, the trailing comments on ControlEvents, FileDialogRequest and Backend, the resource table in the native CursorFor, and the colour-role switch and SetCursorShape table on the Qt side. Each of those should also change layout only.

Because behaviour does not change, no new test is needed. The useful check is that a second formatter run on these files produces no further changes. If there is a test for CursorFromCode, it should still pass unchanged, and it should pin representative lookups: a negative code, a system resource number such as 32649 giving HandPoint, and an unknown code giving Default.